When a hero's reroll starts near the edge of the arena that it rolls toward, the lift and the roll carry it past that edge, off the board. A unit standing off the board is never reached again. The reroll should stop at the edge instead, for both teams, and the unit should never leave the arena during the run.

In reroll_pass, the lift phase adds a step of side × (offset / a) × 18 to pos.y with checked_add. The roll phase then sets pos to run.start.y plus side × min(reach, d). Neither of these is held to the arena. A Blue hero at height − 2000 or a Red one at 2000 therefore ends past the edge. I plan to route both writes through the arena's held_inside, the same clamp the hook code uses. The other option is to shorten reach near the edge, but that would change how long the run lasts and when d < reach finishes it, and a clamp leaves that timing as it is.

The test places the reroll 2000 from the edge for each team and steps ticks from 100 until rerolls empties, with a guard at 400. On every tick it checks that y stays between 0 and the height. At the end it checks that the hero rests exactly on the edge at x 100000. Snapshot loading now also refuses live units off the arena, so this test guards that invariant.